The main window has no way to reach the club's saved handicap updates. A secretary who wants to look back at earlier updates cannot do it from the main window today. The main window needs a History button that opens the History window. It should sit with the other buttons and have Alt+H as its mnemonic. Tab order should still follow the reading order.

The main window view test currently checks four buttons: Parameters, Update handicaps, Stop and About. Tab from cmdUpdate moves through Stop and About and then wraps back to Parameters and Update. I'm adding a History button between Update and Stop. The test's table of expected controls needs a cmdHistory entry with caption "&History" and accessible name "History". The Tab walk becomes five steps, with cmdHistory coming right after cmdUpdate and the cycle still ending back on cmdUpdate.

The mnemonic is the part I most want pinned down. I register a handler for pg::WindowId::History with the test's window registry, press Alt+H on the view, and wait with QTRY_VERIFY until the handler runs. That proves the button goes through the same window-opening route as Parameters rather than building the window itself. Outside this file, the view has to create the button in its layout order, and WindowId probably needs a History value. The shell also has to register the real History window. I still need to check that &H doesn't collide with another mnemonic in the window.